A dry run of the installer on a game that was left broken by an interrupted install currently goes on as if the game were fine. It should instead stop, say the game is not whole and why, and tell the user to run "dravo recover" (or the installer) first, with nothing changed.

In run_steps, when the game is found, the real install first handles recovery: it puts back a game an earlier install left half-done and passes any message to face.notice. A dry run must not change anything, so that repair does not happen. The flow then reaches the found branch, which resets configuration and xfile, and goes on reporting a plan based on a broken game. That plan does not match what the real install would do, so it misleads the user.

I am adding a check right after the recovery block. When the game is found, mode.dry is set, and journal::needs_recovery(game_dir, &why) says yes, it sets the face back to Phase::Idle and returns through finish with InstallOutcome::NotWhole and kFailedCaption. The message includes why and states that nothing was changed. I do not want the dry run to simulate the recovery, because that would need a model of the journal replay. A test should show three things: a dry run on a game that needs recovery returns NotWhole and leaves the files untouched; a dry run on a clean game goes on as before; and a non-dry run still recovers.